Chord reading still has weak spots. A span where nothing sounds can be given a new chord instead of carrying the previous one on. The root sounding at a span's opening earns no extra credit. The 5/4 arpeggio expectation should be checked once, alongside the other figuration cases, not here.

This test, MonophonicBarsFollowTheBeatGroups, lists lines of eighth notes in various meters. For each it checks the segmentation into beat groups: 7/8 as 2+2+3, 12/8 as 3+3+3+3, and 5/4 as 3+2. The 5/4 entry expects "C:maj 3 | C:maj 2~", a single C major harmony cut 3+2 and tied. The same line, a C major triad arpeggio in 5/4, is going into the figuration tests as "C C~" with 5 and 2 as the other expected values. That mirrors how the existing 7/8 dominant-seventh arpeggio case is written there. I could keep both entries, but that would pin one behaviour in two places with two notations. So I drop it here and leave the 7/8 and 12/8 entries as they are.

Alongside this, the scorer gains credit for the root sounding at a span's opening. The path search also lets a span where nothing sounds only hold the previous chord on or name no chord. Those changes raise what the import-quality suites can demand. Whether the remaining meters here still read as expected after the scoring change needs a run to confirm.